The module-statement tests check SQL that only mirrors what the income statement module runs. The movement query, the figure statements and the window statements are held as separate constants for the tests, while the module keeps its own SQL. The two can drift apart, so a statement could break in the application while the tests still pass. The routines the module shares with the rest of the code are not exercised at all. The tests should run exactly the statements the module runs, plus those shared routines, on every engine and under the application role.

Today the fixture's runChecked takes a ModuleStatement whose sql is a UTF-8 byte string, converts it with QString::fromUtf8 and runs it. On a DbError it reports the statement's name, the engine message and the failing text. The tests run kMovementQuery and loop over kFigureStatements and kWindowStatements. Those are fixed tables held for the tests, so they only show that the copies work, not the SQL the module sends. Some lookup SQL in the module, such as the company, warehouse and account queries, is written inline as QString constants inside the form. That is where the drift risk comes from.

The fix is to have one source. The movement, figure and window statements are built where the module builds them, and the tests ask for them through movementQuery(), figureStatements() and windowStatements(). I could keep the constant tables and add a comparison test, but that still leaves two copies to maintain. Calling the same builders removes the question. Because the text now comes as QString, ModuleStatement.sql becomes a QString and runChecked passes it to run directly, without the UTF-8 conversion. I need to check that the non-ASCII literals still reach the engine intact. The module also calls shared routines outside these three groups, so I add runSharedRoutines(c()) against the test connection. That way both the window test and the role test cover them. I rename the window test to WindowErrorAndSharedRoutineStatementsRun so the name matches what it covers.

A few details matter. figureStatements() returns a vector by value. In FigureStatementsRun I keep it in a local, because the net-margin check takes figures.back() after the loop and must refer to the same list. Iterating a temporary directly in a range-for is fine where it is used only once. In the window test the clausula_in count check now runs after the shared routines. I have to confirm those routines do not write rows with chave 9, or the expected 2 stops holding. Under SET ROLE NORVA_USER the shared routines must also be callable with the application role's grants. Finding gaps like that is the point of running them there. I also need to see how runSharedRoutines reports a failure, since it does not go through runChecked's catch.

The tests should pin down a few things. The movement query still yields more than one row and 17 columns with consistent totals. Every figure statement returns rows, and the last one gives 12.5 for (1000 - 500) / 4000. The window statements and shared routines run cleanly, leaving two clausula_in rows for chave 9. All of these statements and routines also succeed under the application role on each engine from DRE_INSTANTIATE_ENGINES.